The macro-recording benchmarks leave whatever they record in the first macro, stored in the simulated keyboard's memory, after recording stops. The next benchmark then starts with that memory partly full, and a long run can overflow it. Stopping a recording should return the first macro to empty, so each benchmark starts from a clean keyboard. The refill interval in the key-event benchmark also needs to stay within the memory's capacity.

Right now `stopRecording` calls `hub_->stopMacroRecord()` and `closeSheets()` only, and it checks `macroRecordType == 2` only around the first call. The recorded rows stay in the first macro in the store and on the keyboard. So one benchmark's recording carries over and fills memory for the next one. I will return early when the hub is not recording. Otherwise I stop, close the sheets, and clear the first macro by calling `rewriteMacroRecords(id, {})` on `deviceDB()` with the `macroId` from `MacroListDatas().front()`. Then I call `reloadFromStore()` and wait with `uploadsDone()` so the keyboard really holds the cleared macro before timing goes on. If the rewrite fails I abort, because any numbers measured after that would be wrong. `uploadsDone` probably needs something from ui/Controls.h, so I include it.

In `BM_RecordOneKeyEvent` the refill every 200 events is too rare. The 500 stored events leave room for only about 120 more rows, counting key events and their delays. I am changing the interval to 50 and putting that reasoning in a comment. A test should confirm that the first macro is empty and `macroRecordType` is not 2 after every `stopRecording`.